Authenticator::Register in the WebAuthn test authenticator has grown into one long block. It builds the attested authenticator data, lazily creates the attestation keys, makes the statement, encodes the attestation object and assembles the registration JSON, with tamper hooks applied throughout. That makes it hard to read and hard to reuse any single step. I want the registration path broken into self-contained steps without changing behaviour. Every byte produced and every tamper hook, including when it fires and in what order, must stay exactly as it is today, so existing tests keep passing unchanged.

Today Register does everything inline once it has the credential and the client data JSON. It takes the credential's COSE value and lets `t.coseKey` edit it. It then builds the authenticator data: the head from `authDataHead` with `kFlagAT`, the AAGUID, the two-byte id length, the id and the encoded COSE key. `t.authData` gets a chance at that. Next, for any format other than `Format::None`, it creates `impl_->keys` if it does not exist yet and calls `MakeStatement`. It applies `t.attStmt`, builds the `fmt`/`attStmt`/`authData` map, applies `t.attestationObject`, encodes it and applies `t.attestationObjectBytes`. Only then does it build the `response` and the outer JSON. The function works, but it mixes three concerns: producing bytes, managing the attestation key state, and shaping the JSON.

I plan to split along those concerns. Building the authenticator data only needs the credential, the config and the tamper set, so it can be a free function in the anonymous namespace next to `authDataHead` and `originFor`. The same goes for the registration JSON. It is a pure function of the credential, the client data JSON, the authenticator data, the attestation object bytes and the config. The attestation object step is different because it may create `keys` on first use. So it belongs on `Authenticator::Impl` as a member, where it can touch `keys` directly instead of taking a raw `AttestationKeys*` the way the current code does.

The attestation step needs five inputs: the credential, the authenticator data, the client data hash, the config and the tampers. Passing them loosely would make the call long and easy to get out of order. I'll bundle them in a small aggregate that holds references to the credential, config and tamper. It will hold a `string_view` of the authenticator data and an owned `std::string` for the hash, since the caller passes a freshly computed `ossl::Sha256(cdj)`. The struct has to be declared before `Impl` because the member function takes it. The `string_view` stays valid because the authenticator data string lives in Register for the whole call.

The order of the tamper hooks is the main thing that must not move. `coseKey` must still run before the key is encoded into the authenticator data. `authData` must run after the whole buffer is assembled. That tampered buffer must be what feeds both the statement and the `authData` entry of the attestation object, and what goes into the JSON response. After that come `attStmt`, `attestationObject` and `attestationObjectBytes`, and `response` still runs last in Register. The key-creation condition must stay exactly as it is, so a `None` registration never creates keys. A `MakeStatement` error must still return from Register before anything is pushed onto `creds`.

The `Impl` struct is defined in this file, so adding a member there is probably enough and the public header needs no change. Other callers of these pieces, if any appear later, would still need a look. Once the functions exist, Register shrinks to generating the credential and client data, then calling the three steps and finishing as before. Checking the result of the attestation step replaces the old check on the statement.

For tests, the existing registration tests across all formats, including `None`, should pass untouched, because the output bytes are unchanged. I'd want a test that each tamper hook still sees and affects the same data. A tampered `authData` should appear identically in the response's `authenticatorData` and inside the attestation object. A `None` registration should still carry an empty `attStmt` map. A failing statement should leave no credential stored.